Every decoded MPEG picture has its whole chroma region filled with neutral grey before the chroma planes are copied over it. For even frame sizes the copies cover that region completely, so the fill is wasted per-frame work. Only odd-sized frames should pay for it.

In TDecodeMPEG::StorePicture the output buffer holds the luma plane, then cr at out + lumaBytes, then cb a quarter of lumaBytes further on. Right now I memset everything from cr to the end of the buffer (size - lumaBytes bytes) to 128 on every frame, and only then run CopyPlane for both chroma planes. The comment gives the reason: with odd dimensions the chroma planes come out shorter than their quarter-sized slot, and the leftover bytes would otherwise be stale. With even width and height I expect the two copies to fill both quarters exactly, so the fill is redundant. I want to confirm that from how chromaWidth and chromaRows are computed before relying on it.

I'll make the fill conditional on either dimension being odd, using (width | height) & 1, and extend the comment to say that even sizes fill the planes exactly. I'm not changing the copy path or buffer sizing, since the output bytes stay identical. Tests should check that odd widths, odd heights, and both odd still get 128 in the gap bytes, and that even-sized frames produce the same output as before.